Two problems in the text-to-picture form. First, the picture made from typed text is sized only by each line's advance width and line height, so ink that reaches past those boxes is cut off. Italic letters leaning past the last advance lose their right edge, and a leading "j" that hangs left of the pen loses its tail. The picture should hold every pixel the text paints. Second, the font button's dialog should open on the font the text is actually drawn in, even when the first family in the font's list is missing here. Pressing OK without changing anything should leave the text exactly as it was.

RenderText currently takes the widest horizontalAdvance over the lines and sums metrics.height() plus the clamped spacing, minus one spacing at the end. It creates an image of that size and draws each line at x 0 on its baseline. The advance box says where the pen moves, not where the glyphs land. Italic overhang, and the left side bearing of letters like "j", fall outside it and are clipped away. QFontMetrics::boundingRect is the obvious alternative. I do not trust it to match exactly what the painter rasterises with NoAntialias, especially for italics, and the picture must hold every lit pixel.

So I will measure the ink by drawing it. A small helper in an anonymous namespace paints one line in white on a black grayscale scratch image. The scratch is padded horizontally by twice the larger of height and maxWidth, and vertically by one height, so overhang cannot escape it. The helper then scans for non-zero pixels and returns their bounding rectangle relative to the pen position on the baseline. If the scratch image cannot be allocated, it falls back to boundingRect. A line of blanks yields an empty rect, and uniting an empty QRect leaves the extent unchanged, which is what I want.

RenderText will build an extent. For each line it unites the advance box (at least 1 wide, one metrics.height tall) with the ink box moved to that line's baseline. The image takes the extent's size, at least 1 by 1, and the painter is translated by minus the extent's top-left before drawing, so text that hangs left or above lands inside. Keeping the advance boxes in the union means the width never falls below the widest advance and the line stacking keeps its previous height. The existing tests on heights and on the width of "abcd" should therefore still hold. The painter draws with the same NoAntialias font as the scratch, so the two should rasterise alike.

For the font button, building a QFontDialog directly from MojiFont can select the dialog's first family whenever the font's first-named family is absent. I will move construction behind a Prompter::makeFontDialog that opens on the family actually resolved. The Prompter header needs the declaration and the QFont/QFontDialog forward declarations. btFontClick then holds the dialog in a unique_ptr.

Tests should pin down two things. First, the rendered picture has the same count of ink pixels as the same lines painted with ample room around them, for italic serif, a leading "j", and a Japanese italic case, with width still at least the first line's advance. Second, the dialog shows QFontInfo's family and the point size, and accepting it unchanged leaves RenderText's output identical.